The survey simulator can only write one fixed line form, and every survey starts at the same hard-coded location. Parser tests need surveys whose measurements vary in member order, spacing, line ends, number notation and start position. The default output must stay the same as the example survey.

Today the simulator's source holds the origin as constants, cOriginLat 46.9 and cOriginLon 8.2. Each measurement line comes out in one form, with id, eID, vT and v in a fixed order, no spaces, LF endings and plain numbers. I am moving the origin into TSurveyOptions with the same defaults. I am also adding a TSimLineShape member that carries the member order, spaces, CRLF and number form. I am not adding separate flags on the options struct, because one shape object keeps the formatting concerns together and can probably be passed to the line writers. The --legacy lines keep their own form and take only the spacing and line-end choices. Markers follow the shape.

The constructor has to validate the new inputs. Latitude must stay within ±80 and longitude within ±179, since the lines run 4.5 km east and north of the origin. The check is written as a negated ≤ so that NaN is also rejected. The member order must name vT, eID and v exactly once each and id at most once. The CLI needs --origin, --members, --spaces, --crlf and --numbers. Mixed number forms draw from their own random stream, so the spectra do not change. Tests should pin the rejections with their exact messages, and a test should check that the default shape still reproduces examples/survey.json.